The config fuzz target throws away any input that mentions names such as os, io, load or _G, or that holds a backslash or NUL byte. Ordinary scripts and escape attempts therefore never run. Data scripts now run in a sandbox, so every input should run, and the fuzzing should show that the sandbox holds.

Right now LLVMFuzzerTestOneInput copies the bytes into a string and asks FuzzSupport::looksSafeToRun about it. When that check fails it returns -1, so the target never runs the input and libFuzzer does not keep it. The check was a textual guard from when a script could reach files, the system or loading code. It bans a list of words, any backslash and any NUL byte. That rules out every string with an escape sequence, and it means nothing ever tests the runtime boundary. The header now says the data scripts' sandbox closes those paths, and that the instruction budget and memory limit stop the rest. The word filter is redundant, and it also hides the sandbox from the fuzzer.

So I drop the early return. The loop over ROLES, which writes each role into media/, then gets every input. A script that tries to break out should end in the fatal report or a log line, like any other bad config value. The same change covers the other targets. The header comments change. writeDataScript's result is no longer checked. The tables target stops skipping io, os, package, debug and coroutine. The only input it still passes over is one containing "fuzz_input". looksSafeToRun leaves fuzz_support.h. fuzz/run.sh needs escape seeds, which the comment now names. Those seeds should pin down that each escape attempt loads as a plain failure and reaches no file or process.